The edit dialogs built on the common base edit dialog cannot refuse a save for a missing or invalid value. Today the Save button blanks empty text fields and posts the record. A name made only of spaces gets saved. Each subclass dialog also has to build its own captions and data set. The outcome I want: every edit dialog can declare its required name field and any extra checks, such as the department parent check. A failed check shows its message, moves focus to the control concerned and leaves the dialog open. Names are stored without leading or trailing spaces.

Right now btSaveClick does one thing on an editing record: it walks every field, and for String, FixedChar or Memo fields that are writable, not null and empty it clears them to null. Then it posts. Nothing refuses the save, so a subclass like the department or device dialog has no shared place to say "this name is required" or "this parent is not allowed". In the department dialog that leaves ParentAllowed and a name check to be wired up by hand. Captions are built by a small label lambda copied into each dialog. The data set is created in the constructor straight off dmTessal's connection.

I'll give the base a rule list. addRule takes a predicate, a message and an optional control. rulesPass walks the rules in the order they were registered and stops at the first failure. It calls ShowError with that rule's message and sets focus on the control if there is one, then returns false. btSaveClick then returns before post, so the dialog stays open and the record stays in edit mode. I don't throw into failSave here. That path is for errors raised by post, and it reports through ShowException. A validation failure is an ordinary user mistake, not an exception.

requireName is the common case. It records the field name and adds a rule that passes when the field's trimmed string is not empty. If findField returns null it also passes, so a misspelled or absent column never blocks saving forever. That is lenient, so a test should at least show that it is deliberate. The recorded names also feed prepareValues. Before the existing empty-to-null sweep, each named field that is writable, not null and carries surrounding whitespace gets set to its trimmed value. The rules run first, so a name that only trims down to empty would already have been stopped by the rule. The old sweep moves into prepareValues unchanged, so other text fields behave as before.

caption replaces the per-dialog label lambdas: a QLabel with its buddy set. Because the buddy link is kept, fieldCaption can look up the label whose buddy's FieldLink points at a given field (case-insensitively). It strips the '&' mnemonics and a trailing colon, and falls back to the field name. That gives subclasses a readable name for messages without repeating strings. The data set comes from DialogDataSet in dgCommon, the same helper the find dialog now uses, so dmTessalData.h is no longer needed here and the include changes accordingly. QLabel has to be included now.

Elsewhere, the department dialog should call requireName for DprtName with its NameMessage and add ParentAllowed as a rule on cbHight. The device dialog gets a NameMessage too and probably the same requireName call. Both drop their local label lambdas in favour of caption. The brace style in this file also moves to same-line opening braces to match the other dialogs.

Tests should cover these cases. A blank or whitespace-only name blocks post, shows the message and focuses the named control. The first failing rule wins when several fail. A valid name with padding is saved trimmed. A missing field in requireName does not block. Empty non-name text fields still become null. Cancel still discards. fieldCaption should return "Наименование" for DprtName and the raw field name when no label is linked.